The signal delay finder takes the whole command-line options to build its reference signal. That ties delay measurement to the options' own rate, bit depth and channel count, not to the format a client actually plays. The delay finder and the one-shot signal delay helper should work from what is being played: the signal and the client's pin format, with its container size. Then a recording can be measured against the stream that really went out.

Today the delay finder's constructor reads options.rate, options.channels and options.containerBits(). From these it builds about a millisecond of the signal (rate/1000 + 1 frames) through SignalSource(options). It takes the largest magnitude in that head as the level the stream must reach. SignalDelay forwards the same options. SignalSource, the channel-burst measurement and the render recording now take a Playing, which carries the signal plus a PinFormat with rate, channels, bits and container. So the finder has to follow, or its SignalSource(options) call would no longer match the constructor SignalSource has, which takes a Playing. I take playing.format.container directly as the container width, so the finder's sample and frame byte counts match what SignalSource::fill writes.

Apart from the type it reads, the finder stays the same. It still sizes frames from the rate and measures the largest start sample. Callers of SignalDelay and of the finder's constructor need updating. RenderRecording now creates its finder only once play is called, which probably fits here. A test should check that the delay a Playing yields for, say, a 24-bit sample in a 32-bit container matches the known offset in a synthetic stream.